The download-flow tests share one test server across configurations. Calling Serve again only reconfigures the server that is already running, so request counts carry over from earlier rows. The table test has to keep a running total of requests, and a flow built before a reconfiguration may still be tied to the old setup. Each configuration should start from a clean server with fixed replies and a request count of zero, so every row checks only its own traffic. There is also no test of the store built with its default staging folder, or of a missing snapshot provider being rejected.

Today Serve builds a DownloadServerProcess only on the first call. Later calls push new paths through configure on the same process. Because the request log survives, WhatEachFailureLeaves adds each row's sent onto a running sent total and waits for that cumulative number. One wrong row shifts every later expectation, and the number checked for a row is not really that row's own. ExistingPackageIsNeverReplaced calls ServeGood, builds the flow, and only then serves the holding package reply, so its flow is made before the configuration it actually depends on.

I will have Serve always reset server_ and start a new process with the paths fixed from the beginning. I prefer this to adding a counter reset or trusting configure, because a fresh process leaves no earlier replies or in-flight state behind. Resetting first also frees the old process before the new one starts. The cost is that anything built against the old server is stale. The flow probably takes the server's address when it is made, so in ExistingPackageIsNeverReplaced I drop the extra ServeGood and call Serve before MakeFlow. Other tests that serve after making a flow still need a look. In the table test each row can then wait for and compare exactly row.sent.

I also want a test for the store built with only its providers. Its root should equal DefaultStagingRoot and, because the fixture probably points the user's folder there, also root_. After planting a VERIFIED package, revealing a receipt id that was never saved should fail with UNKNOWN_RECEIPT. Constructing InstallerDownloads with a null snapshot provider should throw Failure at once rather than fail later.